On a wide monitor, a portrait photo fills only a narrow strip in the middle and leaves most of the screen as background. I'd like an option, PortraitPairs, for windows that are wider than tall. When the picture being shown is a portrait and the next picture in the deck is also a portrait, the two should come in side by side as one slide. If the next picture is landscape, the portrait should be shown alone, and the landscape picture should still be shown next rather than skipped. Captions, reading through the file layer and the image decoding should work for the partner picture the same way they do for the main picture.

Right now PrepareNextEntry deals one index, stores its path in preparedFile_, builds a caption, and calls show_->PrepareImage with the host path and an inline lambda. The lambda reads the file through platform_.Files and inverts the bytes when ImageEncrypt is set. CaptionMakerFor(index) takes the path from preparedFile_, and the caller checks the template and ShowsCaptions itself before using it. Both of these are tied to the one picture being prepared. A partner needs its own reader and its own caption maker, built from its own path, so both have to become per-path.

I'll move the reader out into ReaderFor(path), and make CaptionMakerFor take the path and return nullptr when no caption applies. That way the main picture and each partner are set up the same way. The preparer already does the work on its worker thread, so the choice of partner belongs there: Request gets a list of Partner entries, tried in order, and Result reports which one was used, if any. The slideshow only deals the candidate cards and records them in partnerCards_ as index and path. After the take, PartnersTaken(used) decides what happens to them. The used partner is consumed, and a card that came up landscape goes back on the deck so it is dealt next. I'm keeping all of this in a separate portrait_pairs.cpp behind PairsPortraits(), DealPartners() and PartnersTaken(), so the main flow barely changes. I'm not making the slideshow check orientation itself, because it would have to decode pictures on the main thread.

There are a few cases to get right. When preparation fails, the failed entry is taken and dropped, and PrepareNextEntry runs again straight away. The cards dealt for the failed entry must still be settled first with PartnersTaken(nullopt), or they are lost from the deck. In BringIn, currentPartner_ comes from partnerCards_[*partner] only when the take succeeded and reported a partner. Otherwise it is cleared, so CurrentPartner() is empty for a picture shown alone. A portrait window, or the option turned off, should deal no partners at all. I need to check whether the shared deck across monitors (sharedDeck_) lets a card be put back this way.

On the settings side, the code that copies the show's look out of the settings is useful outside the class, for example for a control that renders a paired slide or for tests. I'm turning ApplySettings/ApplyBackground into a free function, ApplyShowSettings(show, settings, files, inPreview), and an anonymous-namespace ApplyBackground. BlurredBackground now gets copied there as well, and the member ApplySettings just forwards to the free function.

Tests should cover these cases. On a wide control, two portraits dealt in a row come in together, and CurrentFile and CurrentPartner are both set. A portrait followed by a landscape shows the portrait alone, and the landscape is the next picture shown. A failed preparation does not lose its partner cards. With an encrypted file, the partner's bytes are inverted too. The partner gets its own caption text. On a tall window nothing is paired.